The tray build links the widget and GUI stack directly into the factory, the shell and main. The tray item, the application object, the clipboard and the platform name should instead come from a separately loaded library. A missing library should end in a clear startup failure rather than a crash.

Today createTrayItem in the factory picks SystemTrayFallback or StatusNotifierItem by calling QSystemTrayIcon, QApplication and StatusNotifierItem::watcherAvailable directly. TrayShell calls QGuiApplication for the clipboard and the platform name, and main builds a QApplication itself. I route all of that through TrayLibrary. The factory asks the library whether a watcher or a system tray is there and wraps the raw pointer it returns. Widget availability moves into a helper that checks whether the instance inherits "QApplication", because qobject_cast on QApplication would pull widgets back into the build. The header comment has to say the item comes from its library and that the factory now returns null when the library cannot be loaded.

That null result reaches its callers. main checks a null application and a null tray item and exits with 1. Once the tray item is created before ZeffiraApp, TrayShell::start no longer reports failure, so it becomes void. Tests should pin down TrayLibrary::watcherAvailable through registration and through a watcher that stops, and should probably also cover what happens when the library cannot be loaded.